A check run leans on shared, changeable state to pass its results around. A stage that gets cancelled or fails reports this by writing flags into the run's counters or into engine-wide state, such as the directory status left on the engine. The run rewrites its own copy of the options, and at the very end it asks the window whether "open report" is ticked and what the backup field says. A user who changes the window during a long check therefore changes the outcome. The run should depend only on what it was given at the start, and each stage should report its own outcome.

Today `RunFileCheck` and `RunIntegrityStage` write `run.counters.Cancelled` themselves. The unneeded helpers `MoveToBackup` and `RemoveFile` set `UnneededFailed` and bump `DeletedFiles` directly. `PrepareBackupLocation` and `CreateDirectoryPath` pass their outcome through `run.engine.DirectoryStatus`, which `PrepareFailed` then reads back. That flag lives on the engine, so it outlasts the call that set it. The only way to know what a step did is to inspect state that something else may also touch. `CheckRun` copies `RunOptions` and overwrites `options.BackupDir` with the normalised marker form, so `options` no longer means what the caller passed in.

My plan is to have every stage return a `StepResult`. `RunCheck` becomes the one place that turns a cancellation into `counters.Cancelled`. The integrity stage just hands back whatever `VerifyPieces` returns. `PrepareBackupLocation` returns `kFailed` when the marker folder can't be made or turns out to be a link, and `kDone` otherwise. `CreateDirectoryPath` tracks how its deepest level came out and reports a path as made only when it was made all the way down. For the unneeded stage I want it to return its counts together with its result, and `RunCheck` merges them. I'm applying the counts before checking for cancellation, so files already deleted in a cancelled run still show up in the summary. The alternative would be to keep passing `RunCounters&` deeper into each helper, which would just move the same side channel around.

For options, I'm making `inputs` const and `options` a const reference to `inputs.options`. The normalised location gets its own member, `backup_marker_folder`. Member order matters here: `inputs` is declared before `options`, so the reference binds to an already-built member. It must bind to `inputs.options`, the run's own copy. Binding it to `run_inputs.options` would tie it to the caller's object. Because `options.BackupDir` now keeps the caller's text, every reader that expected the marker form has to switch. `BackupFolder`, `BackupFoldersAreReal` and `PrepareBackupLocation` obviously need it. Any other use of `run.options.BackupDir` still needs a look.

The window reads move into `CheckInputs` as `open_report_ticked` and `backup_field_text`, filled in when the run starts. `FinalStatusText` and `result.backup_dir` then use those values. The callers that build `CheckInputs` have to set both fields, probably from the window just before the run starts.

`ReportWriter::CreateNew` currently rewrites a path through a pointer. I'd rather it return the name it actually took, or nothing if it failed. `RunCheck` then updates `report_path` only on success. If creation fails, `report_path` stays the intended name and `report_written` is false.

Tests should pin down several things. Toggling the window's open-report box or the backup field mid-run must not change `status_text` or `backup_dir`. Two runs in the same second must produce a second report whose `result.report_path` names the `_2` file. Cancelling during the file check or the hash check must set `Cancelled` and skip the later stages. A cancelled unneeded stage must still report the files it already deleted. A failed move or delete must set `UnneededFailed`. A backup location behind a link must count as not made.